The command-line tool can read the clock, status, failures, archives and the five-minute interval archive, but it cannot list the device's 64 extremes. Anyone who wants the recorded maxima and minima has to use the interactive program or read them some other way, and that cannot be scripted. I want a CLI command, `extremes`, that takes no arguments and prints every extreme on its own line as `N;DESCRIPTOR;MAX;MAX MOMENT;MIN;MIN MOMENT`, numbered from 0. The usage text should list the command. A failed exchange with the device should be reported the same way the other commands report it.

Right now runCli only dispatches version, status, clock, failures, interval, report, descriptor handling and the archive reads. Nothing reaches the extremes block, although an extremes reader already exists in the archives layer and I can use it. The need is simply that this data has no command-line entry point.

I'll write a cmdExtremes next to cmdInterval and have it use ExtremesReading on the session's workspace. It loops over kExtremeCount. For each number it first calls readDescriptor, and if the ExchangeResult is non-zero it returns s.fail(r), so the error path matches the other commands. It then calls readExtreme with that descriptor, which returns an ExtremeRow of cells. The line it writes is the index, then each cell trimmed and preceded by a semicolon. I'll emit the row exactly as the reader hands it over. Reformatting the cells here would duplicate decoding that belongs with the reader, and the interactive view and the CLI would start to drift apart. Trimming is needed because the cells probably carry padding meant for fixed-width display.

Elsewhere in runCli, "extremes" goes into the group of no-argument commands, so any extra argument produces the usual "takes no arguments" usage error. It also needs its own branch in the dispatch chain ahead of the fallback to cmdArchive. Without that branch the name would fall through into the archive path. The cliUsage string gets a new line describing the format. The preceding line loses its terminating semicolon and becomes a concatenated literal. I'll include the Extremes header.

Edge cases. An extreme whose slot is unset still produces a line, so the output always has exactly 64 lines when every read succeeds. A descriptor failure partway through stops the run, leaving the earlier lines already printed. The test should seed the demo extremes in the simulator, run `extremes`, and assert success and exactly 64 lines. It should pin one real row by its prefix, for example line 5 beginning "5;83/16;". It should pin the full text of an empty slot, line 63 as "63;FF/00;...;00:00  00.00;...;00:00  00.00", which shows that trimming keeps the inner spacing.